When a batch run is interrupted, the models it never started get no line in the log, so the user cannot tell how much was left undone. The log should end with a single line giving how many models were not reached, not one error per model. Outputs that were already complete when the signal came should still be put in place, so finished work is kept.

Today RunJobs, once halted and idle, marks every waiting job Done and writes nothing for them, and the comment says as much. The interruption test in this file only checks that every model is as it was or merged, that fewer than 6 models were merged and that the log stays under a size bound. So it asserts nothing about how the unstarted models are reported. I plan to count the waiting jobs in notReached as they are marked Done. After the loop, if logsWritten still holds, I write one line made of between, NotReachedBefore, the count and NotReachedAfter. A per-job refusal line would flood the log for a large batch, and one total is what the user needs.

The test has to change with it. Outputs that are already whole are now put in place, so every model at hand could end up merged, and the merged bound becomes EXPECT_LE(merged, 6). The log must end with "\r\nInterrupted: N models not reached.\r\n". Here N is 40 minus the number of "Opening file" lines, because every model that was opened was reached. Using rfind ties the check to the last such line and to the end of the log.